When a save fails, the document should remove the file only if this save created it. Today that is decided by checking the path before the file is opened, so a file that appears or changes in between can be misjudged. A user's existing file could then be deleted.

Right now `OnSaveDocument` sets `existed` with `GetFileAttributesA(path)` and only afterwards calls `GetFile` with `modeCreate | modeNoTruncate | modeReadWrite`. The check and the open are separate steps, so the answer can be stale by the time the open runs. `DoSave` in the framework also takes its own attribute snapshot and deletes the file when a dialog-named save fails and the file was not there before, which duplicates the decision from even further away. The only moment that really knows whether the file was found or made is the open itself. With create-if-missing semantics, the open leaves `ERROR_ALREADY_EXISTS` in the last error when the file was already there. So I read `GetLastError()` right after a successful `GetFile`, before `ReleaseFile` can overwrite it.

It still needs a look whether `GetFile` and `CFile` leave the last error untouched after the underlying create call. `DoSave` drops its own delete, so the cleanup decision belongs to the save alone. Tests should pin down two cases. A failing save over an existing file must leave that file in place. A failing save to a new name must leave nothing behind.